Finding the places of a captive's points after a cut is slow on large lists. Every point is searched one after another on one thread, even though the engine has a thread pool. The point-keyed tables that reuse places also pay for the library's costly hash of a double. I want locating done in parallel. A captive's result must still be identical byte for byte whatever the thread count, because commits have to be reproducible. The contract of Locate and LocateAt should state this.

Today SurfaceMap::Locate walks the whole list in order and starts each search from the place found for the previous point. LocateAt does the same over the indices in `at`. Each search therefore depends on every one before it, so the loop cannot be split across threads without changing the results. The header comment for LocateAt says it finds the places "as Locate finds those points listed alone, in that order", which is exactly that chain. Separately, PointKey and BrepForm's PairKey combine std::hash<double> values with multiplies and xors. That is slow, though it hashes 0 and -0 alike, as they compare equal.

My plan is to cut the list into fixed pieces of kLocatePiece points, run them through InPieces, and have each search start from the point before it only within its own piece. A place then depends on the list and the fixed piece size, never on the thread count. I want that determinism, not a dynamic split. Locate can become LocateAt over every index. LocateAt's contract changes as a result: `at` must be increasing, because the pieces find their first index with lower_bound. The neighbouring out entries that are not being located must already hold their places, because a search may start from one of them. The header comments have to say all of this, including that results match only within the search's convergence. Callers of LocateAt, such as the Places / PlaceList code, probably need a look to confirm they satisfy this.

For hashing I'll add an inline HashCoordinate using splitmix64's finaliser. It maps -0 to 0's bits so that equal coordinates hash equally, and it can be chained over x, y, z. That needs <cstdint> and <cstring> for memcpy. The test should commit twice on a band, once with a one-thread pool and once with eight threads, and require the serialized breps to be identical each time.